Two helper comments in this test file, above ExpectedBackground and RandomImage, each run over two lines. Each should fit on a single line while still saying what the helper returns, so the helpers read as compactly as the rest of the file without losing the key facts.

ExpectedBackground returns the background as a pixel value. At palette depths that is the first palette entry matching the colour, falling back to the table's last entry. At 16 bits it is the 5-5-5 packing. Otherwise it is the colour itself. RandomImage fills an image with random pixels and a random colour table at palette depths unless grayPalette is set. It builds 16-bit images through a file and leaves padding bytes at 0. Both comments say this over two lines, which is more space than these small inline helpers need. Only the comments change; no behaviour does.

When condensing I have to keep every fact a reader of the tests relies on: the first-match-else-last rule, 5-5-5 at 16 bits, the gray exception, the file route for 16 bits, and zero padding. I drop the "alpha 0" aside for 24 and 32 bits; "the colour" still covers those depths. Nothing else needs to change, and no new test is called for since behaviour stays the same. The file should still compile as before.